When a desktop program embeds the analysis and has already switched the process to the user's locale, for example German, the report written by runAnalysis can come out with decimal commas ("40,0" instead of "40.0"). The report format expects a point as the decimal separator, so such reports are wrong and may not parse. Numbers in the report should always use a point, whatever locale the caller has set. The analysis must also leave the caller's locale as it found it when it returns.

The report writer probably formats its numbers with printf-style calls such as "%.1f" and "%.2f". Those follow the process's LC_NUMERIC setting. A host application that has called setlocale with the user's locale gets commas, so lines like "PROPOSED DEPTH = 40.0 FT" and "CAPACITY = 2.50" come out as "40,0" and "2,50". Every formatting site in the run probably needs a look. Either they all use a locale-independent path, or the run pins the "C" numeric locale for its duration. If I change the global locale, I must restore it afterwards. The caller's own later formatting has to keep its commas, because the caller chose that locale on purpose.

To test this I need a German locale, which few build machines have installed. So the test compiles one with localedef into the scratch folder and points LOCPATH there. If localedef fails, the test skips rather than fails. Before running, I check that snprintf really gives "40,0", so the test cannot pass without the locale in force.

After runAnalysis I check that snprintf still gives "40,0", which shows the caller's locale was restored. I reset to "C" before reading the report, so the test's own checks are not affected. The report must contain the exact depth and capacity lines. As a catch-all, no digit-comma-digit pattern may appear anywhere in it. That needs regex, plus clocale, cstdio and cstdlib for setlocale, snprintf, system and setenv.